Opening a project copies every composition's canvas payload out of the file text into a string of its own, only to compare it or decode it and then throw it away. The payloads are most of the project file, so each open briefly holds them about twice in memory and spends time copying them. Opening should read each payload straight from the file text already in memory. Projects must still open exactly as before: the same compositions, the same assets, the same reuse of the canvas the last save kept, and the same error messages.

Today read_project reads the project file's bytes and hands them to parse_project_file, which gives back a ProjectFile. Each ProjectCompositionFile in it has its own canvas_base64 string. For each composition, kept_canvas checks that string against the parts the last save wrote, using base64_is_text_of. If the save did not keep that canvas, base64_decode decodes the string. Either way the owned copy of the payload is used once and then dropped. The reader already cuts the payloads out of the text so the strict parser can skip them, and puts each one back as a substitute. Then string() assigns it into the std::string, and that assignment is the copy I want to avoid.

The plan is to call a parse_project_file_in_place variant. Where a substitute lands in a composition's canvas_base64 field, the reader leaves that field empty and records the view into `bytes` by composition index. Anywhere else, the substitute is still assigned into the string as before, so other fields behave exactly as the plain parser would. On my side, kept_canvas stops taking the whole entry and takes the composition id and a string_view payload. The loop becomes index-based so that read->payload(i) can fall back to canvas_base64 when the payload was not left in place. I considered moving canvas_base64 out of the entry instead, but that still builds the string during parsing, which is the cost I am removing. It is simpler to give kept_canvas and base64_decode a view, and probably both already accept string_view.

Lifetimes need care. The views point into `*bytes`, and `bytes` lives for the whole of read_project, so every use inside the loop is fine. Nothing that outlives the function may keep a view. CompositionMeta takes only the id, the name and the kind, so that holds. Since `file` is now a reference into `read`, the moves out of entry.name, entry.composition_id and asset still act on data we own. One ordering detail: kept_canvas has to read entry.composition_id before that id is moved into session.compositions further down the loop.

Tests should pin down several things. A project saved and reopened reuses the kept canvas. A project whose payload differs from the last save is decoded from the file. A bad payload still fails with "invalid composition payload: <id>". A file with no payloads to cut, or with payloads in the array form of a composition, still opens, and the first of these exercises the fallback to canvas_base64. It is probably also worth checking that a substitute landing in some other string field still ends up holding the value, as the parser would have given it.